When another workstation saves a voucher or entry, it changes several columns at once. A voucher's amount moves together with its posting's amount. An entry's line narration is written onto its postings too. The walk cannot describe this today, so those concurrent-change checks report false breaches.

Separately, the walk should also be able to run some of a window's described tasks only in its last steps, alongside the other-workstation tasks. That lets the elsewhere scenarios be exercised without disturbing the walk's first steps.

Today the description records `carried` columns, which a row of another document may change alone without a breach. It has no way to say that the other workstation's save gives a column and its dependent columns the same new value. A rule or posting check then sees, for example, a voucher amount changed while the posting's Trn_Amt is unchanged, and it fails. I'm adding a `together` map from "Table.Column" to the "Table.Column"s that take the same value, applied in every row of the document as `writes` names them. A single map keyed by column keeps the descriptions short. The cash voucher uses it for the amount and Trn_Amt, and the compound entry for Cp_Narr and Trs_Narr1. The code that applies the change elsewhere still needs a look so that it reads this map.

Tasks also get a `last` flag, defaulting to false, so existing descriptions keep their behaviour. drawTask will sort flagged tasks into the checks that run after the window's own steps. A test should pin that an elsewhere change of the amount, followed by a save, passes the posting rules. It should also pin that a `last` task never appears among the first steps.